When the config folder cannot be locked (a file system without locks, a folder that cannot be written, no home folder), the launcher prints a line and then runs unguarded. A second start can then open another launcher that overwrites what the first one saves, and the window gives the player no sign of this. A start on folders that belong to another user is not turned away either. Wanted: a second launcher is kept off the folders even where no lock is available. A start on another user's folders refuses with a clear sentence and its own exit code. Any run left unguarded says so in its window. A restart after a self-update still keeps the folders from a start that comes in between.

Today the claim holds an optional InstanceLock and the present socket. When the lock cannot be had, the optional is simply empty and the start carries on, so nothing stops two launchers from sharing the folder. claim_instance only takes the config folder's path. restart_launcher hands over only the lock's descriptor. So a run that has no lock hands over nothing, and a start in between can slip in. Nothing tells a user whose folders belong to someone else that the launcher should not run there.

I could leave the unlocked case as it is, or refuse to run whenever there is no lock. The first keeps the overwrite risk. The second strands players on file systems that keep no locks. Instead, where the folder gives no lock, I first ask a running launcher on its socket. If nobody answers, I take a folder claim (desktop/folder_claim.hpp), and the first start to take it runs. InstanceClaim gains an optional claim and a held_fd(), which returns -1 when nothing is held. restart_launcher can then pass whichever descriptor is held, the lock's or the claim's. When neither lock nor claim can be had, the claim carries a notice sentence. The Builder needs watch_claim, to close the connections that later starts leave on the claim socket, and notice, to show that sentence above the page.

claim_instance now takes both the config and data folders, so it can judge who owns them. A refused start says why in one line and exits with 77 (EX_NOPERM). --headless-update puts that line after "update-error " and still ends with 0, as its rule of one result per run requires. --smoke ends with 77, not 0. Tests should pin those exit codes and lines. They should check that held_fd is -1 with neither lock nor claim, that a second start beside a claim-holding launcher leaves, and that the notice is set only when nothing is held.